The check program turns signals into exceptions, so a signal can abandon whatever call is running. Today only the stdout flush is protected. Every printf, malloc and free, and the ctime call for the run date, can still be cut off halfway. That can leave stdio or the heap in a broken state just before the catch block prints or frees again, which can produce garbled output, lost lines or a corrupted heap. Printing, allocation, release and flushing in the subscription, polling, session and main code should each finish before any signal takes effect.

In the subscription code, ReadList, SubscribeInfObj, SubscrAllInfObj, SubscrAllBroadcasts and the unsubscribe functions call printf, malloc and free directly. Only the flush before each gwapi_clear_event_ex in UnsubscrAllInfObj goes through FlushOutputHoldingSignals. That helper lives in the broadcast polling file and wraps fflush(stdout) in a sigprocmask that blocks every signal. So the code already admits the problem: a signal that reaches the exc framework leaves the interrupted call without returning. The fix was applied to one stdio call and not to the rest.

The cause is the same at each site. printf can be stopped while stdout's buffer is half updated, and malloc or free can be stopped while the allocator's lists are inconsistent. The catch blocks in RunCheck and CreateSession then print, and SubscrAllInfObj's cleanup frees, through that same state. ctime has the same risk in RunCheck, because it may load time zone data onto the heap and it writes a static buffer.

I plan to add one small module with Print, FlushOutput, AllocateBlock and ReleaseBlock. Each wraps its libc call in exc_defer_signals_begin and exc_defer_signals_end. I prefer this to spreading sigprocmask, the pattern the old helper suggests. The framework's own deferral probably holds a pending signal and raises it as the usual exception once the section ends, so the run still stops where a signal asks it to. A raw mask that blocks everything also covers synchronous signals the framework may expect to see, and it sits outside what the framework tracks. With the wrappers in place, FlushOutputHoldingSignals and the signal.h include in the polling file go away, and FlushOutput replaces it at both call sites. Any header declaration of the old helper probably needs to go too. I still need to check that nothing else calls it.

Every other file gets the same treatment. Each printf in the polling, session and main files becomes Print, and the final fflush in main becomes FlushOutput. The run-date print becomes a small PrintDateOfRun that defers signals around both ctime and its Print. That nests one deferral inside another, so I must confirm the exc deferral nests by counting. The inner end must not lift the outer guard. If it does not nest, that function has to call vprintf without going through Print.

The edge cases are narrow. ReleaseBlock on a null pointer stays harmless, because free accepts null. That matters in ReadList's failure path, where *list can already be null, and in ReleaseInfObjList. AllocateBlock with size zero can still return null. SubscrAllInfObj's check still treats that as a failure only when table_bytes is nonzero. Print returns vprintf's count, so any caller that used printf's return value keeps it. ReadList passes a non-literal error_format through a variadic wrapper, so the compiler's format checking is lost unless the header gives Print a printf-style format attribute. That is worth doing.

A test should show that a signal raised during a Print, an allocation or a flush takes effect only after the wrapper returns, and still arrives as the same exception, not as a lost signal. With a stubbed exc layer, a test can also check that begin and end calls stay balanced on every path, including the nested PrintDateOfRun. At a coarser level, sending signals repeatedly during polling and subscription should never produce garbled lines or heap errors.